The --help output is a fixed English block that always says "tilesmithery", whatever name the program was started under. It should come from the edition's text resources, like the rest of the interface, and use the actual program name in its examples. It should also describe the modes, the exit status and the environment the program reads.

Today main keeps kUsage as a hard-coded English literal and writes it with fputs when the only argument is --help or -h. It does not go through tr(), so it cannot follow the edition's texts. Its examples also hard-code "tilesmithery" even when the binary is renamed or called by a path. I want a usageText(programName) in the command-line module next to the other parsing helpers. It takes the part of argv[0] after the last '/' or '\', falls back to "tilesmithery" when that part is empty, and fills a T::StartupUsage resource through formatText with the name four times. That makes the placeholder count of that resource a contract that needs checking. The text is Windows-1252, so main must pass it through toUtf8 before printing it. main must also cope with argc being zero.

Tests should pin down that a plain name, a Unix path, a Windows path and a trailing separator each give the right name.